The current unit setting is carried around as a bare integer, where 0 means millimetres, 1 inches and 2 centimetres. Tests and callers compare against magic numbers that say nothing about which unit is meant. The unit should be a named, typed value so that code and tests read plainly and a wrong unit is easier to catch.

Today FNTEXTTOUNITS returns an int. "inches", "Inches", "i" and "in" map to 1. "centimeters" and "cm." map to 2. Anything else, including the empty string, "mm" and "milimeters", falls back to 0. globals().CURRENTUNITS holds the same integers. Every test that sets or checks the unit writes 0, 1 or 2 and relies on the reader knowing the mapping. I want a scoped enumeration, TUnits, with the named values Millimetres, Inches and Centimetres. FNTEXTTOUNITS should return it and CURRENTUNITS should be typed as it.

I choose a scoped enum over plain named constants because it stops implicit mixing with integers. That means every place that compares or assigns units must change, in the settings, menu, paper-preset, format-form and conversion tests, and probably in the production code that reads CURRENTUNITS. One test deliberately stores an out-of-range unit (7) to check the error path, where the conversions return 0 and prompts are shown. It must now use an explicit cast to TUnits. In this file, the text-parsing test should pin down that each spelling yields the named enumerator. It should also confirm that unknown or empty text, and "mm" itself, still fall back to millimetres.